Many control IDs on the main and notify forms still carry designer-default names with trailing numbers, such as 编辑框_注数_左1, 编辑框2, 标签52, 选择框2 and 超级列表框1. They do not say what the control is for, so readers of tests and handlers have to guess. These controls should be renamed to say their role, for example the last-two (后二) counterparts of the last-three fields. Behaviour must not change.

The evaluation tests refer to the last-two limit boxes by their numbered names. 编辑框_注数_左1 is read through readLimitBox, and 编辑框_取中奖期_左1/右1 and 编辑框_取开奖期1 are used in the 345 draw case. The "1" suffix on these names only marks the second copy of a last-three field. The other test files use the same kind of names: 编辑框2 and 编辑框3 for the two result boxes, 时钟1, 按钮3, 分组框8 and others. The fix is to rename, not to add comments, so the name in mf:: carries the meaning wherever it is used. For the last-two copies I append _后二 to the last-three name. The others get names based on their text or purpose, such as 编辑框_后三结果, 编辑框_后二结果, 选择框_自动反选 and 列表_开奖.

Each control's name string in the form definition probably has to change along with the enum, since a test checks that def.controls[id].name matches the identifier. The default texts and flags must stay as they are. Every use in the tests (evaluation, backtest, search, model, form definition) has to move to the new names in the same step. In this file that is only a rename: the LimitBoxes cases and the 345 expectations stay the same. The name-matching test then guards that the rename is consistent.